The Wichmann–Hill style generator's Rand() is a hot path, and each draw performs three separate double-precision divisions. Division dominates the cost of a draw. On x86 targets with SSE2, draws should be cheaper, but every result must stay bit-for-bit identical to today's output. Sequences that users rely on for reproducibility must not change.

Today Rand advances the three state components ix, iy and iz with their multipliers and moduli. It then divides each by its modulus in double and adds the three quotients left to right. The sum is rounded to float, and the fractional part of that float is returned. The three scalar divisions are the expensive part. The first two can run as one packed SSE2 division: IEEE division is correctly rounded, so _mm_div_pd yields exactly the same two quotients as the scalar divides. I pack iy and ix over 30307.0 and 30269.0, take the low and high lanes, and add ix's quotient to iy's before adding iz/30323.0. That keeps the original (a + b) + c order, so the double sum and therefore the float rounding are unchanged. Reassociating the sum or replacing division with reciprocal multiplication would be faster, but it would alter results, so I reject both.

The path is gated on __SSE2__, and the scalar expression stays as the fallback, so other targets behave as before. A test should run a long sequence from kWHInitialState and compare exact values against the scalar formula. It should include draws where the rounded sum is whole and the result is exactly 0.